Large answers are slow to move through the wire layer. A reply carrying a packet of several megabytes is encoded into a buffer that starts at header size and keeps growing, so the bytes get copied again and again. On the receiving side, socket chunks are appended to the frame buffer piece by piece, and the finished frame is then copied out once more. I want big frames to be built and received with about one copy each. The frame buffer should also be able to read straight from a socket-like device. Splitting, ordering and the frame-length limit error must behave exactly as they do now.

Today `withHeaderRoom` returns a `QByteArray` holding just `kHeaderSize` zero bytes. `replyFrame` hands that to the `Encoder`, so every large byte array or string in `reply.result` is written into a buffer that reallocates as it grows. On the other end, `FrameBuffer::takeFrame` always pulls the payload out with `m_data.mid(...)` and then advances `m_start`. A frame that fills the whole buffer is therefore copied in full one more time. How bytes reach `m_data` is up to the caller, and I should check the socket code to see how it appends them now.

On the sending side, I'll estimate the encoded size up front and reserve it once. A rough estimate is enough. Byte arrays count as their length plus a 9-byte allowance. Strings count three bytes per UTF-16 unit, which is the UTF-8 worst case. Lists add their items, recursing only while the depth is below `kMaxNesting`. Anything else counts as 32. I only estimate when `reply.ok`, because error replies are small. The reservation is header plus 64 plus the estimate capped at `kMaxFrameSize`, so a bad estimate can't ask for more than one frame's worth.

On the receiving side, the common case for a huge frame is a buffer that holds exactly that frame: `m_start` is 0 and the size is the header plus the length. In that case I can move `m_data` out, reset it, and remove the header from the front. I expect Qt 6 to do that removal by shifting the start pointer rather than copying the payload. Any other layout keeps the existing `mid` path.

To avoid the growth during receipt, I'll add `readFrom(QIODevice&)` and declare it in the header. It needs the length field, which may be partly in `m_data` and partly still in the device. So it copies whatever header bytes are buffered and peeks the rest, and only when all `kHeaderSize` bytes are known does it trust the length. It reserves `m_start` plus the frame size, capped by `kReserveLimit`, so a claimed length can't force a huge allocation up front. It skips the reservation when the frame is over `m_max`, leaving `takeFrame` to raise the usual limit error, and it only reserves when the target exceeds the current capacity. After that it resizes, reads, and shrinks back to what `read` actually returned, treating a negative result as zero. If nothing is available, it returns at once.

The test needs a sequential device that is fed in pieces. It should cover pieces of 1 to 8 bytes, so header splits land everywhere, and socket-sized 65536-byte pieces. It should sometimes leave bytes waiting in the device between reads, and it should include one frame of a few megabytes so the whole-buffer handoff is exercised. Every payload must come back equal and in order, with the buffer empty at the end. A buffer limited to 8 bytes, fed a 9-byte frame through the device, must still fail with "acima do limite de 8 bytes".